The "my share" invite records list draws its rows with its own dedicated cell class. That class repeats the layout and label set of the investment detail row cell, so two implementations of the same row have to be kept in step. I want the invite list to use the shared investment-detail row cell instead. What users see must not change: names masked after their first two characters, the registration date cut to the day, "会员" or "普通用户" for membership, and the invite amount. Reconfiguring a row with fewer fields must clear what the previous record left behind.

Today `MyShareInviteListVC::cellForRowAtIndexPath` gets its row from `InviteRecordCell::inviteRecordCellWithTableView(table)` and fills it with `setConfigInviteCell`, passing the record at the row's index in `arrDataSource`. The tests follow the same path. The paging test casts each scrolled-to row to `InviteRecordCell` and reads `lblNo`, `lblMoney`, `lblTime` and `lblStatus` directly through `->`. The masking test calls the static `InviteRecordCell::userTitleWithName` and default-constructs an `InviteRecordCell` on the stack to check its configuration.

The investment detail cell already has the same four labels, so the invite list can use it. I point the view controller at `InvestmentDetailCell::investmentDetailCellWithTableView(table)` and keep calling `setConfigInviteCell` on the result. The name masking stays on the shared cell as `userTitleWithName`, so the masking cases need no change apart from the class they call. The other option the code suggests is to keep `InviteRecordCell` as a thin subclass or wrapper. That would keep a second type alive for no gain. One cell type is the whole point. Whether the old header and source can then be deleted is something I still need to check against every other file that includes it.

The shared cell differs in two ways the tests have to follow. First, its labels are held as `weak_ptr`, probably because the cell's view hierarchy owns them, so every read becomes `lblNo.lock()->text` and so on. Second, it is not built with a default constructor. It comes from the table through its factory. So the unit test creates a plain `ui::TableView` with frame `{0, 0, 375, 600}` and `ui::TableViewStyle::Plain`, gets a cell from it, and includes `ui/TableView.h`. The cell is held as a shared pointer for the whole test, so the locks should not come back empty. In the paging test the cells sit in a vector of `shared_ptr<InvestmentDetailCell>`, which keeps them alive in the same way.

Edge cases come from reuse. The cell may now be dequeued for rows that another screen configured. That makes it important that `setConfigInviteCell` writes every label on each call. The test pins this down. It first configures with `userAddtime`, `vipStatus` "1" and `inviteMoney` "50.00". It then reconfigures with only `userAddtime` "2026-09-14" and expects `lblTime` to be "普通用户" and `lblStatus` to be empty. It also expects a missing name to give an empty `lblNo`, and a timestamp "2026-09-14 10:00:00" to be cut to "2026-09-14" in `lblMoney`.

For the list test the expectations stay the same, now cast to the new type. The three rows come newest first. Row 0 has "15*********", a ten-character date, "会员" and "100.00". Row 1 has "li*******" and "普通用户". `ASSERT_TRUE` on all three casts catches the case where the table hands back a cell of some other type, for example if the reuse identifier is wrong.

Beyond the view controller and the tests, I need to search the rest of the project for other users of `InviteRecordCell`. That includes any place where a reuse identifier is registered, and any layout code that only the old cell had. I also need to check whether the shared cell's row height matches what the invite list expects.